In the station GUI, the camera is driven by mouse drags, the wheel and the movement keys, and all of these are handled on the "root" window. Today clicks that land on the statistics overlay (the role label and the debug message area) probably get swallowed by the overlay instead of reaching the scene. After the user clicks a button in one of the role windows, such as the facilitator, send-resource, NPC command, passenger recovery or fire extinguishing panels, keys stop reaching root, so the camera cannot move. Scene clicks and movement keys should keep working in both cases, and a regression test should guard this.

Camera input is handled by handlers on "root". CEGUI delivers a mouse click to the topmost window under the cursor. It delivers key presses to the active window. From the symptoms, two things probably go wrong. First, the overlay windows OPRole and OPDebugMsg are hit-testable, so a click on them never bubbles to root. Second, clicking a pushbutton or radio button such as ExitDemoBtn, SendExtinguisher, FollowBtn, RecoveryBtn or ExtinguishBtn makes that widget active, so later key presses go to it and not to root.

The fix belongs in the GUI layout or setup code, which still needs a look. The overlay windows should pass mouse input through, for example by being marked mouse-transparent, rather than each one forwarding events by hand. The controls in the role windows should not keep focus after a click, or focus should go back to root. I prefer setting this on the widgets themselves over catching every button's click event and reactivating root, because a new button would then silently reintroduce the bug.

The test uses the default GUIContext and counts EventMouseButtonDown and EventKeyDown on root through subscriptions. The connections are disconnected at the end so later tests are not affected. CEGUI 0.8 sends no key to anyone until some window is active, so the test activates root first. That is a setup step, not the behaviour under test.

The test first clicks an open part of the scene, at a point inside the 600–610 by 650–660 area, as a baseline count of one. Then it clicks the centre of each overlay and expects the count to rise by exactly one. For each role window, it makes the window visible, clicks the control, injects a W key down, and expects root to see exactly one key. It then hides the window again. Clicking SendExtinguisher selects that radio button, so the test clears the selection afterwards to avoid leaking state into other tests.